The area convolution test, AreaConvolution.EqualsApplyMatrixForEveryKernel, only checks the row convolution against the per-pixel applyMatrix rule at whatever instruction-set level the processor happens to be at. The lower vector paths, such as the baseline path on an AVX-512 machine, are never compared, so a mismatch in one of them would go unnoticed. The test should run every kernel and area at each instruction-set level the processor supports, and a failure message should say which level failed. The best level should be back in force once the test is done.

Right now the test builds a matrix for each kernel, walks the listed areas, and for each row compares convolution::row with applyMatrix pixel by pixel. That includes part-spans chosen through y % 3 and y % 2. Nothing about the SIMD level is set, so only the path the processor picks by default gets exercised. The colour rows test already loops over simdCap levels by hand, and the motion blur tests need the same loop. The colour test also keeps its own array of level names for messages.

Instead of copying that loop and name table a third time, I want one helper in the fixtures namespace. atEverySimdLevel would first cap at avx512vbmi to learn the best level through simdLevel. It would then run the body at each level from 0 up to that best, lowest first, and cap back at avx512vbmi afterwards so later tests see the best level again. simdName turns a level into "baseline", "avx2", "avx512" or "avx512vbmi". Wrapping the existing body in a lambda that captures by reference keeps kernels, areas and src shared.

One edge case is ASSERT_EQ inside the lambda. It only returns from the lambda, not from the test, so the final simdCap back to the top level still runs. That is good for later tests, and the test still fails. The random source image is built once outside the loop, so every level sees identical input, which is what I want. Each convolution object is still built per area inside the loop, after the cap is set, in case it picks its path when constructed. The colour test and the motion blur tests should move to the same helper and to simdName. The Gaussian trial cap should also use % 4 so avx512vbmi is reached. The assertion message gains " on " plus the level name, so a failure pins down kernel radius, divisor, position and instruction set.